The pack-file fuzzer reads entries straight from its test-input function. When reading a malformed pack escapes as an error through that function, the run stops the wrong way, and the pack mounts are not cleared afterwards. Reading failures should be contained, so each input is handled and cleaned up the same way.

Right now LLVMFuzzerTestOneInput writes the input to fuzz.big, calls mountNoPacks, then mounts it with addBigFile. It walks packEntryNames(0), skips names with an embedded NUL, reads each entry and aborts if Eof is not reached. Only after that does it call mountNoPacks a second time. If anything in the read path throws, control leaves the function before that second unmount. The fuzzer then reports an unexpected exception instead of the real finding, and the mounted pack stays behind.

I'll move the reading body into a function in an anonymous namespace, readPack, declared up front. The entry point calls it through fuzzsupport::guarded, which probably catches the expected error types in one shared place, so the fuzz harnesses don't each get their own try/catch. The explicit std::abort checks still have to fire. mountNoPacks then always runs after the guarded call. I still need to check what exactly guarded swallows. A regression input that triggers a thrown read error should end cleanly.